The bot processes in the end-to-end tests currently wait between rounds for whatever pause the program now uses by default. That pause slows every multi-round test and makes round-count waits fragile. The host and joining bots these tests start should run back-to-back rounds with no pause between them, so the suite stays quick and predictable.

HostArgs and JoinArgs build the command lines for the bot processes. They pass the address, name, deal seed (host only), delay, tracing and verbose output, and a round count when rounds is above zero. They say nothing about the pause between rounds, so each bot uses its default. The program is gaining a configurable pause between rounds, and the window's HostPolicy now takes a GameLength as well. A bot that falls back to the default pause would stretch every test that waits for several rounds to finish.

I'm adding "--round-pause", "0" to both helpers, placed next to the existing delay option and before the trace flags. I'm passing it as a command-line flag because the bots run in separate processes, so there is no setter I could call on them the way the window's ComputerPlayer has SetRoundPause. The window tests need the same option in BotArgs and in the explicit host arguments, plus SetRoundPause(0) on the window's computer player. The tests should still show rounds finishing within their existing time limits. It is also worth checking that the option parser accepts zero as a valid value.